Creating the server login breaks when the server name, user or password holds ";", "{" or "}": the connection text splits at the wrong place or picks up extra attributes. Each typed value should reach the driver whole, as one value, the way other connection texts now build them.

CreateServerLogin builds its text by plain concatenation: "DRIVER=" plus the driver, then SERVER, a fixed "DSN=;DATABASE=MASTER", UID and PWD, with each typed value appended as is. It then passes that to OpenConnectionText as a NetworkSqlServer text. A password such as "a;b" ends PWD early, and a value like "x;Trusted_Connection=Yes" adds its own attribute. ConnectionText and the Oracle connectionText are moving to the shared OdbcText helpers, so this builder should use them too instead of appending each value as is.

I wrap server, user and password in OdbcText::value, which braces a value that holds a separator and doubles any "}". The driver goes through OdbcText::driverValue, so a name that is already one braced value such as "{SQL Server}" stays as it is, and any other driver is braced like a normal value. The ConnectionText tests already fix that format. A test of this function would need a live server, so the shared helper tests carry most of the coverage. I still need to check that the login creation reads no values back from the text in a way that the braces could break.